When the display shows the field's own memory (the X11 shared-memory path), the game thread is held still only while show runs. A frame can be drawn and handed over as ready, and then input can touch the field before the display picks the frame up. A resize, for example, can change the field's size, so the display reads a field that no longer matches the frame. The field should stay untouched from the moment a frame is drawn until it has been shown. Destroying the runner must still never wait on a display that is gone.

Right now frame() sets showing_ to canvas_.fieldItself only after it has taken the fresh frame, and clears it once show returns. The loop waits on a predicate that blocks only while showing_ is set. That leaves a gap. Once the loop draws a frame and sets frameFresh_, it can wake again for queued input, such as a resize, before the display thread has called frame(). So the field moves under a frame that is already drawn.

I will move the hold to where the frame is produced. The loop sets a flag, fieldHeld_, when it marks the frame fresh, and only if frameDrawn_ and canvas_.fieldItself are both true. frame() clears the flag after show, as it does now. An undrawn frame holds nothing, since show is never called for it. A flag set earlier creates a new hazard: the destructor posts close, but the loop would not wake to read it before the keep-time timeout if no frame() call follows. So the destructor sets ending_ under the mutex first, and the predicate lets the loop through when ending_ is set.

The keep-time timeout path behaves as before. The test should post a resize between frames and check that the shown field's width equals the frame's width. Its output should match a scripted game that applies the resize at tick 1. It should also create and destroy runners many times right after one frame() call, so the destructor never hangs.